The automated and manual collection sheets each take the title to record as six positional strings, and the two take them in different orders, so a screen can silently swap the phone with another field. Each sheet also duplicates the same header, line and recording code. I want both sheets to accept the title row as the screen already holds it, keyed by field name. A JSON null phone should count as missing, and both sheets should record the same way.

Right now GravarCobrancaAvulsaModel keeps its own codcli, numtransvenda, duplic, prest, codfilial and telcob properties, filled by a positional setParameters. Its record() builds the INSERTpchistcobCall header by hand: codfunc from AppState, codcli through zeroIfEmpty, telcob, rotaapi and the JWT token. It copies the same customer and route into the INSERTpchistcobiCall line, then calls recordCollection, stores the header and sync responses, closes, and reports an unrecorded collection. The automated GravarCobrancaModel takes its six strings in a different order, judging by the existing test calls, which is how fields get mixed up.

I'll move the shared parts into a common CollectionSheetModel base. It holds the title, builds the header and line through headerBase and titleLineBase, and records through recordAndClose, so each sheet only sets what differs: for the manual one that's the note, inserestatuscob "N", the chosen status code and the return date. record() becomes an override that still returns early when canRecord() is false. Taking a keyed map instead of fixing the argument order matches what the screen passes and removes the ordering trap. Probably a QML caller still uses setParameters and needs a look. The tests switch to keyed maps. The automated case passes an empty codcli and a telcob of QVariant null, which should pin that a null phone is read as missing and an empty customer is still sent as zero. The manual case leaves out prest and telcob entirely, so absent keys must be tolerated too.